The test sources, including the printing tests, do not follow the project's formatting conventions. Include order is inconsistent, empty class bodies are written differently from file to file, and some lines run far past the column limit. They should read uniformly and be formatted consistently, so real changes stand out in review.

In the printing test file, the includes are not in the order a formatter would produce. "FrameFixture.h" comes before "app/CommandIds.h". QPrintPreviewWidget sits ahead of QPrinter, and QProcess sits after QSpinBox. The sort the other test files are moving to is probably case-insensitive, so QPrinter comes first and QProcess follows QPrintPreviewWidget. The empty fixture class is written `{}` rather than `{ }`. The final EXPECT_TRUE, with its streamed `out.toStdString()`, runs past what looks like a 120-column limit.

I am applying the same formatter settings here as in the sibling tests: the install-tree test, the dialogs and start-up tests, the SQL helper, and the unusual-files test. That beats hand-fixing single lines, because everything then stays consistent and reproducible. Only layout changes. The streamed message moves onto a continuation line. The include set stays the same, apart from its order. None of the assertions, timeouts or strings change. The check is that the tests still build and pass as before, and that running the formatter again changes nothing.